Billing sheets printed from a run without Post show the billing history stored in Billing.MDB. That history is empty, or worse, holds an earlier posting's figures for the same period. The sheets should always show what this run computed, whether or not it posts.

Right now printStatements fills the scratch database's statement tables for the billed families. The sheet layouts then read the billing history from Billing.MDB, and only a run with Post writes that history. So callers tick Post just to get sheets with figures in them, and the front-end test and the sample driver both say as much. If a week was posted at a rate of 100 and is billed again unposted after the rate changes to 150, the sheet prints 100. The cure is to put this run's history rows into the scratch database next to the statement tables. I don't want a second writer that could drift from posting, so I'll reuse the posting code: PeriodHistory takes a schema instead of always using billingAlias, and a new writeHistoryRows writes every child's row into whichever attached file it is given.

The scratch copy needs the history table of the run's period kind, created from the Billing.MDB layout, and it starts empty, so every write there is an insert. The ledger summary on the sheet should still reflect what has really been posted. A test should post a week at one rate, raise the rate, and rerun without Post. It should check that the child's total shows the new figure while the account summary still shows the old charges. The shipped-layout test should also bill each sheet with a run of its own period length, since the table now depends on it.